On Direct3D 9 with shaders on, graph filters and graph blends always run on the processor, even though Direct3D 11 runs them through the device's filter shaders. Direct3D 9 should use its filter shaders too, when its filter archive holds the type's shader, and still give the same bytes as the processor.

Today GraphFilter_Execute fills the request as a single pass from source into dest. It hands the request to GraphFilter_D3D11_Execute when GraphFilter_D3D11_Serves accepts it, and otherwise runs it through RunRoutine on the processor. Direct3D 9 is never asked. So a D3D9 program always reads its textures back and filters them in software. Meanwhile the back end's filter archive now holds device-ready versions of the Direct3D 11 shaders, and the numbered channel mixes too.

I am adding a Direct3D 9 pair, GraphFilter_D3D9_Serves and GraphFilter_D3D9_Execute, and checking it right after the D3D11 check. I keep the same serves-then-execute shape rather than folding D3D9 into the D3D11 path. Only one back end is live at a time, so the order of the two checks should not matter. Serves has to say no when the archive lacks the slot's shader or the device cannot make it, so those requests still reach RunRoutine. The same goes for Y2UV2, which has a slot but no shader yet. The header comment needs updating, and so does the comment at this dispatch. Tests should check that every filter shader the back end looks up is in the archive and compiles on the device, and that D3D9 output matches the processor byte for byte.